Large kernel launches in the host emulation currently open a new OpenMP parallel region every time, so the grid's blocks run on whatever team the OpenMP runtime provides for that call. I want large launches to run on a dedicated team of worker threads owned by the emulation. The team should still take its size from the launching thread's OpenMP setting (OMP_NUM_THREADS or omp_set_num_threads) and never be larger than the number of blocks. Small launches should stay on the calling thread. Blocks should still be handed out dynamically, so one slow or descheduled thread cannot stall the whole launch.

Today runGrid checks for nested launches and calls beginLaunch. When a grid is small (under two blocks, below kParallelThreshold total threads, or omp_get_max_threads() below two), it runs every block through one LaunchScope on the calling thread. Otherwise it enters a `#pragma omp parallel` region. Each OpenMP thread builds its own LaunchScope, works out a chunk size from omp_get_num_threads(), and takes chunks through an `omp for schedule(dynamic, 1)` loop. That ties each kernel launch to an OpenMP region. The emulation then depends on how the runtime builds and reuses teams, and on how it treats a launch that itself comes from inside an OpenMP region. Fibers and per-thread launch state also end up on threads the OpenMP runtime controls. I want worker threads the emulation owns itself. OpenMP is still useful for choosing the team size, and omp.h stays for that.

I plan to put the parallel section on a worker team behind a small interface that takes a thread count, a function pointer and a context pointer. The `omp for` dynamic schedule then needs a replacement, so I will describe the launch as one job object. It holds the grid and block dimensions, runThread and ctx, the block count, the chunk size, the chunk count, and an atomic counter for the next chunk. Each worker builds its own LaunchScope, as now, and keeps calling fetch_add on the counter until the result reaches the chunk count. This keeps the current behaviour of handing out chunks to threads as they become free, with about eight chunks per thread.

The team size is omp_get_max_threads() capped at the block count. That cap is new, and it stops workers from starting up only to find no chunk to take. The small-launch test now compares this capped value against two. It can only differ from the old check when blocks is below two, and the blocks test already catches that case. The chunk size is blocks / (8 * threads) with a floor of one, and the chunk count rounds up, so the last chunk is clipped to blocks by the std::min. The chunk size uses the requested team size rather than a size reported from inside the region. If the team runs fewer threads than requested, the atomic hand-out still covers every chunk. Extra fetch_add calls past the end are harmless.

The job lives on runGrid's stack, so the team call has to block until every worker has returned. I still need to confirm that in the team code, along with how it handles an exception thrown from a worker. I also need to check that LaunchScope and the per-thread mode state act the same on these threads as on OpenMP threads. Other parts of the runtime that start OpenMP regions for similar work might be worth moving to the same team. That needs a look.

A test should check that every block of a large grid runs exactly once, with results matching a serial run, across block counts that do not divide evenly into chunks. It should check that the team size follows omp_set_num_threads and is capped by the block count. Small launches must stay on the caller. Back-to-back launches must reuse the team correctly, and a launch made from inside a user's OpenMP parallel region must still finish.